Test helpers are being copied from one test file to another. The click-delivery test keeps its own private reporter that records failures. Other tests probably need the same kind of reporter, and the design test has its own caption-measuring code. The copies drift apart and must each be kept in step with the failure-reporting interface. The click-delivery test should rely on one shared recording reporter that other tests can use too, and it should still check the same things as before.

At present `failuresReachTheReporter` builds a `RecordingReporter` that lives in an anonymous namespace in this file. Its `report` override copies the window pointer, `failure.number()` and `failure.description()` into a `Report` struct. The test then checks that the list is empty, or that it holds exactly one entry with the right window, number and a description that is not empty. Nothing about this reporter is specific to click delivery. Keeping it private means each test that needs to catch failures writes its own.

My plan is to drop the local class and include a shared `CapturingReporter` from the tests' support area, the same way the design test now leans on a shared caption helper. The shared reporter appends whole `RuntimeFailure` values to a `QList<RuntimeFailure>` owned by the test and keeps the last window it saw in `lastWindow`. Storing the failure itself lets each test read `number()` and `description()` as it needs, so no test-only struct has to match the fields. The list belongs to the caller, so it is clear who owns the captured failures.

The checks stay the same. If `reportedNumber` is negative, `failures` is empty. Otherwise there is exactly one failure, `lastWindow` is `&window`, the number matches and the description is not empty. Keeping only the last window is enough here because the test insists on a single report. A test that expects several reports would need more. I still need to check that the support header is on this test target's include path and is built with it.